The sheet tool's command line should find and use printers through CUPS directly, not through Qt's printer layer. A printer named on the command line or the system default should be a CUPS queue. When the page goes to a PDF for a real printer, it should sit on that queue's own paper at its own margins. Today that paper is read from Qt's layout, or guessed by assuming equal margins on opposite sides. With no queue installed, printing should still fail with the same advice, and PDF output should still work.

Today `choosePrinter` looks up a named printer with `QPrinterInfo::printerInfo` and wraps it in a `TQtPrinter`. With no name it takes whatever `SystemDefaultPrinter()` returns. That can be a `TPdfPrinter` standing in when nothing is installed, so the "no printer" case is found by a `dynamic_cast` on the result. For PDF output of a real printer, `paperOf` asks a `TQtPrinter` for its page layout's full rectangle in millimetres. For any other device it rebuilds the paper from the metrics, taking the offsets as the margins of every side. That guess is wrong for a queue whose margins are not symmetric, and the whole path depends on Qt's view of the printer, not the queue's own description.

I want the tool to take queues from CUPS itself. A CUPS-backed device can be found by name or as the system default, and either lookup simply yields nothing when there is no such queue. That removes the cast: "no queue" becomes an explicit empty result. The queue can also report its paper directly, so `paperOf` and its symmetric-margin estimate go away. The virtual printer for PDF output is built from `queue->Name()`, `MetricsOf(*queue)` and `queue->PaperMm()`.

The branches need care, because the built-in PDF printer is no longer handed back by the default lookup. I build it here instead. If a name was given and no queue has it, the existing "no printer named" error stays. If no queue is found and the output is Print, the existing "write the page with --output PAGE.pdf instead" error stays. For any other output with no queue, I create a `TPdfPrinter` myself, the same built-in "Print to PDF" the window falls back to. I give it the output file only when the output is Pdf. With a real queue, non-PDF outputs get the queue unchanged, and Pdf gets the virtual printer with the file name set.

The CUPS device probably builds on `TVirtualPrinter`. It renders the sheet to a PDF and hands that document to the queue, not to a file. So the virtual printer needs a few additions. One is a constructor that keeps the `QPageSize` as given, so a standard paper keeps its name and key. The others are an in-memory job start and end that return the PDF bytes. `TPdfPageFile` has to write into a buffer as well as a save file. Its page-break error can no longer assume a file exists, so without one it should name the printer. Whether the CUPS device itself covers this in full still needs a look. The Qt printer includes and `QPageLayout`/`QPrinter`/`QPrinterInfo` go from this file.

Testing needs a real queue, so the private cupsd harness should install a cups-pdf queue whose description carries a non-zero A4 ImageableArea. The stock description has no margins, so it would hide offset errors. A test should then pin down several things. With the harness queue as default, a Pdf run writes an A4 page with the sheet placed at that queue's offsets. Naming that queue explicitly gives the same result. An unknown name yields the "no printer named" error. With no queue at all, Print gives the advice to use --output and Pdf still produces a file. A Print run against the queue should also deliver a document to the queue's output file.